The extraction benchmark no longer builds. The file system, archive writer and directory reader now take and return the project's own string type instead of std::string. The bench still hands std::string to them and expects std::string back. That breaks opening files, creating and removing folders, reading the temp directory, collecting writer errors and joining entry names to the target folder. I want the benchmark to compile and run against the new interfaces, with the same payload, the same timing comparison and the same output, so we can keep measuring the extractor against plain inflate.

Today the bench builds everything as std::string. MakePayload builds each payload path from folder, "/" and a generated name, then calls files.open with it. Pack opens the archive path and each source file the same way, and passes a std::string error to ArchiveWriter::AddFile. PlainInflate opens the archive and the output by std::string. main fetches tempDirectory into a std::string, builds root, source, target and archivePath, creates and later removes the folders, and keeps a std::string fault for OpenArchive. All of this relied on the FileSystem calls accepting std::string and on out-parameters being std::string. The library now uses its own String for text. The other callers I am updating in the same sweep, the pack bench and the registry and file-operation tests, also switch to String or pass c_str(). That tells me a std::string no longer converts implicitly into these parameters, while a plain const char* does.

I could rewrite the bench around String entirely, but the path building here leans on std::to_string, std::random_device and ordinary concatenation. The local data types are fine as they are. The smallest correct move is to keep the helpers' std::string signatures and convert at each call into the library. Every files.open, createDirectory and removeTree argument becomes .c_str() of the std::string. For composite paths such as folder + "/" + name, I wrap the concatenation in parentheses before calling .c_str(). The temporary then lives until the end of the full expression, which covers the open call.

Out-parameters need the opposite treatment. AddFile wants a String for its error, so error in Pack becomes String. tempDirectory fills a String, so temp becomes String, and I convert it explicitly with std::string(temp) before appending "zil-bench-" and the random number. Whatever separator tempDirectory leaves at the end is kept as it was, so the root path comes out the same shape. The fault passed to OpenArchive becomes String as well. OpenArchive is probably a local helper whose signature also has to follow, and I still need to look at it. The plain-inflate lambda joins target with entry.m_name. That field is evidently no longer a std::string, so I wrap it in std::string(...) to keep the + chain in std::string. The call then gets too long and needs rewrapping.

The error message printing in Pack's callers, and anything else that reads error or fault, needs a look too. The pack bench still calls error.c_str() on a String, so c_str() exists on String and format strings keep working. Nothing else in the timing loop, the best-of runs or the printed summary depends on the string type. Those stay untouched, so the numbers and the printout keep their meaning.

One edge worth care is the braced list in main that iterates {root, source, target} as const std::string&. It stays std::string, and each element goes through .c_str() into createDirectory. Another is PlainInflate's outputPath parameter. It stays a std::string, and the call site builds it from target, "/" and the converted entry name, so its lifetime is the call. I also keep exit paths intact: a failed open or AddFile still returns false or exits with the same stderr text.

To check, the bench has to build cleanly against the new headers. A short run with a small megabyte argument should then produce the payload, pack it, read the directory back and extract through both the extractor and the plain path. It should print the same summary line and remove the temporary root afterwards. If the extracted files appear under target with the right names, the entry-name conversion is right. If nothing named "zil-bench-" lingers in the temp directory, the removeTree conversion is right.